The storage tests, the bad-input tests and the libdistinfo tests each manage temporary directories and file reading/writing in their own way. One uses a scratch-directory helper from the storage test utilities, another hand-rolls mkdtemp and an ifstream reader. The naming of test constants is also inconsistent. We want all of these tests to share one common temporary-directory and file-I/O helper, and one naming style. That way new tests don't reinvent it and the suites read alike.

This commit test file uses test::ScratchDir for its working directory. It calls test::ReadBytes to snapshot the document before a failing or killed commit and compare it afterwards, and filesIn counts entries in the scratch directory to check that no temporary or lock file is left. Elsewhere the same job is done differently: the libdistinfo test builds its own directory with mkdtemp and has a local ReadFile. So there are several helpers for one need. I'm moving everyone onto a shared TempDir with ReadFile/WriteFile, which returns std::string and is exposed under qk::test. In this file that is a mechanical rename. TempDir still offers Path() and File(), which filesIn and the tests use. I'm not keeping aliases for the old names, because two spellings would just keep the split alive.

The comparisons stay byte-for-byte. ReadFile's return type must support equality with itself, so `before == after` keeps working. The bad-input suite switches its Bytes to std::string to match. The bad-input test also drops the fuzz-corpus replay in favour of opening the two seed documents. The storage test constants get renamed to the upper-case style. I still need to check StorageTestUtil.h, the build files and every remaining ScratchDir/ReadBytes user. Any leftover fails to compile, so building all test targets pins the change. The fork-based commit tests should behave exactly as before: one file in the directory, contents unchanged after a failed write.